Loading and saving the login cache always go to a path that the code works out for itself from the program folder. The caller has no say in which file is used. Callers such as the login flow, the tests and the fuzzer should name the cache file they mean. That way an installation, or a test home, chooses its own cache location, and nothing is pinned to one fixed place.

Today LoadLoginCache and SaveLoginCache each call LoginCachePath() from the program-folder code, encode the result with QFile::encodeName, and pass it to PrivateFile::OpenForReading or PrivateFile::Replace. That hidden call is the whole trouble. The login flow, the unit tests and the fuzzer all reach the same global location and cannot point the cache anywhere else. So I will have both functions take the path as a const QString& and drop the include of the program-folder header. The opening, the size bound against CRequestLogin::kMaxBytes, the serialising and the atomic replace all stay as they are. I considered keeping a default argument that falls back to the old path. I won't: it would keep the global dependency alive and let callers skip saying which installation they mean.

Every caller has to change with it. LoginFlow's Offered, LastLogin and Record take an Installation and pass its LoginCachePath(), and Record also takes the PC id from that same Installation. The fuzzer builds the path inside its fuzz folder. The tests wrap the calls in small helpers that use the installation LUMETRA_HOME names. Tests should check that a save followed by a load round-trips at the given path, that a missing or damaged file loads as null, and that no temporary file is left beside the cache.